Our tests check errors by pulling out a field or predicate and comparing it, e.g. `EXPECT_EQ(r.error().Errno(), ENOENT)` in the exit-status save test. When such a check fails, the message shows only the bare number or boolean, not the error itself. Failures should show the full error so they can be diagnosed.

Today `SaveReportsAnUnwritablePath` saves `Success` into a missing subdirectory of a temp dir. It asserts the result has no value and then compares `r.error().Errno()` against ENOENT. If the errno is wrong, gtest prints two integers and says nothing about the error's text. The other tests in the project do the same thing with `.Is(...)`, `IsNotExist`, `IsCanceled` and `Errno()`. So I'm switching most of them to the shared gmock matchers from orvane-common's errs_testing header. Here that means `EXPECT_THAT(r, HasError(HasErrno(ENOENT)))`, which should describe the whole error when the check fails.

I keep the `ASSERT_FALSE(r.has_value())` guard. It still stops the test early if the save unexpectedly succeeds, and `HasError` would probably just report that case anyway. The file needs the include and `using` declarations for `HasError` and `HasErrno`. The test still checks the same thing: saving into a missing directory fails with ENOENT.